The platform-support layer still lives under the short `qp` namespace. It should move to `platform`, and model types should be qualified with `model`. This makes it obvious at a call site which layer a name belongs to. Every caller, tests included, has to compile against the new names, and behaviour must stay the same.

The color list test reaches the preferences folder through `qp::SpecialFolder::Preferences()` in two places. `init` removes the folder before each test. The write test reads back the file named `kPreferencesFileName` and checks the plist keys in it. The same `SpecialFolder`, `FolderItem`, `Str`, base64 helpers and dialogs are being renamed into `platform` across the preferences store and the other tests. The old `qp::` spelling will probably stop resolving, so this test has to follow. I'll switch the two references to `platform::SpecialFolder` instead of adding a namespace alias or a using-directive. An alias would keep the old name alive and hide which layer is meant, which is the point of the rename.

Nothing about the test's logic changes. It still wipes the folder, resizes the list to 7, writes the file, and expects the leftover `MainColorListColor8` key and the exact name and color entries. Those expectations pin down that the rename leaves on-disk output untouched. Other test files in the project probably still use `qp::` and need the same treatment. A grep would confirm that.